Loading a language table reports nothing to its caller today. A missing file looks the same as a ".lng" file that exists but cannot be read, and the same as one that overflows the table and gets cut short. The caller needs to know which of these happened. A tool or program can then treat a damaged language file as a failure, and not guess from side effects like counting message boxes. A missing file should stay harmless: every text simply stays English.

Right now language_table::load returns void. parse_source returns a bool that only chooses whether to write the ".bng" cache. A false from parse_source covers two different cases. One is read_whole_file failing, whether because the file is absent or unreadable. The other is the table hitting its cap, where show_untranslated(too_long_message) tells the owner and the table keeps the entries that came before. The other stores now report a three-way load_result of missing, damaged or loaded, and the tool session now wants load to return that. I'll give both load and parse_source that type. An empty name counts as missing. A cache hit counts as loaded.

When read_whole_file fails, I'll ask device_files().file_exists(path) to tell apart a file that is absent from one that exists but won't read. If the cap is exceeded, the result is damaged. The cache is written only when the result is loaded, so a truncated table never gets cached. That keeps the current behaviour of no cache after a failure. A test should check four things: missing for an empty name or no file, damaged for an over-cap file with no ".bng" written and the earlier entries kept, loaded for a cache hit, and loaded for a fresh parse with the cache written. Callers such as tool_session::start pass the result through. Other callers of load still need a look.